A log whose file name is not valid UTF-8 cannot be opened reliably today. The name passes through QString on the way in, from the command line or from other callers, and bytes that do not decode can be lost, so the wrong file is looked for. Such a log should open as the exact file on disk, and its name should still be shown as well as it can be.

Right now Form1::OpenLog takes a QString. main reads QApplication::arguments() and hands args.at(1) to OpenLog in a zero-delay timer. The benches call QString::fromLocal8Bit(argv[1]). So every path is decoded into Unicode before it reaches the file system, and a name with bytes that are not UTF-8 probably does not come back out as the same bytes. I am changing OpenLog to take std::string holding the operating system's bytes. The bytes are used as they are to open the file and are decoded only for display. The Open dialog still returns a QString, so that path gets encoded, likely with QFile::encodeName, before it goes in.

I considered keeping a QString overload, but having a single entry point that takes bytes keeps callers honest. The benches can pass argv directly, and the screenshot tool can encode its temporary copy. main now parses argv itself, before QApplication is built and before Qt can rewrite the arguments, and it opens the log once the window is painted. In the same header I am adding a forward declaration and an owned pointer for the plain group frame style. Tests should pin down that a name that is not UTF-8 opens the right file and that the status or title still shows a readable name.